The service's directory lock, which stops two services from sharing one directory, should be held on the first byte of the lock file through the platform's byte-range locking rather than the whole-file lock. A second service must still be refused at once, and the lock must still go away when the process dies.

Today TravarDiretorio asks DefaultEnv()->LockFile with wait=false for the whole file and treats a null FileLock as "another process holds it". I want the lock on the platform's byte-lock file instead. I open it with OpenByteLockFile and call Lock on byte 0 without waiting. Lock reports success as a bool rather than returning null, so I track that in a separate flag, and a false result raises DiretorioEmUso with the same message. Both the open and the lock can raise EnvError, so both sit inside the try and become ErroDeInicio. I prefer this to wrapping the old call because the lock then lives as long as the returned object.

The header comment and the return type change to unique_ptr<ByteLockFile>. Executar in the main file must hold that type as well, so the lock lasts for the service's whole run. A test should check four things: a second TravarDiretorio on the same directory raises DiretorioEmUso while the first object is alive; the lock can be taken again once that object is destroyed; an ended process leaves no lock behind; an uncreatable path raises ErroDeInicio.